Reading columns from messages that use the rows layout does more work than it needs to. For every value in every subset, a full column description with a built name string is made before it lands in its column. That cost probably grows with the number of values. I want rows-layout messages to fill the column set straight from their decoded values and keys. The output must not change: the same column names, the same NaN or empty gaps, the same code-table handling, the same limiting to requested names (including six-digit codes and "#1#" prefixes), and the same per-name counts of messages that lack a requested column.

Today every message goes through the same path. build_columns runs on the values and keys, builds a Column for each name that item_names produces, and reports unknown requested names through its `unknown` out-parameter. ColumnSet::add then looks each column up by name in column_of_. For the rows layout, this means a string is built and hashed for every plain value, even though the same key and rank map to the same column in message after message. The wanted-name canonicalisation is also inline in build_columns, so nothing else can reuse it.

I'll pull that canonicalisation out into canonical_name, so a code like "#2#012101" becomes "#2#airTemperature" and "#1#key" becomes "key". Then I'll add a rows-specific add_rows to ColumnSet. It caches a plain value's column by key id and rank (key_ids_, by_key_rank_), so the "#rank#key" name is built only the first time. The named() helper creates columns on first use. It returns kNotWanted for names outside the canonical wanted set, and that result can be cached too, so the set isn't checked again. Two set() overloads keep the padding in one place: numbers padded with NaN, texts padded with 0 meaning no text. Each SetColumn records whether it is a code table, taken from its first value's unit.

Once the rows path skips build_columns, the `unknown` reporting no longer covers those messages. So I'll count a message per add/add_rows call and stamp each column with the last message that wrote to it. in_last_message then answers the missing question the same way for both layouts. The caller in py_read_columns has to canonicalise the wanted names, choose add_rows or add by layout, and tally missing names through in_last_message. Columns layout still goes through build_columns. The definitions of add_rows and in_last_message, and kAbsent, still need checking as I write them.

Tests should compare rows-layout output against what the old path gave. They should cover a column that first appears in a later message (earlier subsets padded with NaN or 0), ranks above 1, wanted names given as six-digit codes or with "#1#", and missing counts when a requested column is absent from some messages.